When the host talks to an application server whose token belongs to a reader, or whose role cannot be learnt, every screen built on the standard grid form still behaves as if the user could change data. Incluir, Alterar, Excluir and Confirmar light up as the data moves, and the grids start edits. The server would refuse those changes anyway, so the user only finds out after trying. Such screens should open read-only: changing operations stay off, grids do not edit, and the title and toolbar say "Somente leitura" so the user knows why.

Right now TfrmPadraoGrid builds its toolbar with Incluir, Alterar, Excluir, Confirmar and the rest. It then leaves their enabled state to the derived screen's rules, which toggle actions as the dataset moves. SetCaption is just setWindowTitle. Nothing in the form knows about the host's role. The host now records a role, and fw::SomenteLeitura() is true unless that role is "maintainer". The missing piece is making the base form honour it.

Disabling the four actions once at startup is not enough, because the screen's rules re-enable them on every row change. So I keep a list of changing actions, held as QPointers in case a derived screen deletes one. I connect each action's changed signal to switch it off again whenever readOnly_ is set and the action comes back enabled. Calling setEnabled(false) inside the handler emits changed once more, but by then the action is disabled, so the loop stops. Derived screens have their own changing actions, such as a copy or an import. They need MarkChangingAction as a protected entry point. If they mark an action after the screen is already read-only, it is disabled at once. ReadOnlyScreen lets them ask the same question. The base form marks its four actions in the constructor, before readOnly_ is known, so ApplyReadOnly must disable the whole list later.

Timing matters. The role is read in Create, not in the constructor, so it reflects what the host learnt by the time the screen opens. I apply read-only before FormCreate so nothing editable flashes. I apply it again after FormCreate, because the screen may add grids or set its caption there. I apply it once more in showEvent, to catch grids created late. For that reason ApplyReadOnly must be idempotent. DBGrid::SetReadOnly(true) is harmless when repeated. SetCaption appends " - Somente leitura" only when the title does not already end with it, so calling it on windowTitle() again does not stack the suffix. Any later SetCaption from the screen also keeps the suffix. A hidden "Somente leitura" label goes on the toolbar just before lblCodTela and is shown only in read-only mode. The header's layout comment should mention it.

A test should cover several things. A screen created with a reader role has the four actions disabled, and they stay disabled after something calls setEnabled(true). Its grids are read-only. Its title ends with the suffix exactly once, even after repeated SetCaption calls and shows. The label is visible. With a maintainer role, none of this happens. An action marked after Create is disabled straight away.